Opening a two-line list of due items in a large book should not have to count every matching item before the first screen appears. The list should come up at once and finish counting in the background. Until the count is final, the status line should show the page count as not yet final. Paging forward, jumping to the last page and going to a chosen page must still work correctly.

In TQueueStrategy today, FindNext caches PageCount() once before its loop, Last and LocatePage take PageCount() as final, and GoTo writes the page number and page count to the status line inline, using std::to_string(pages). This works while the count comes from a named result set. It fails once the two-line strategy reads from a lazy selection, where PageCount() is only "pages known so far, plus one more" until counting ends. With a cached bound, FindNext would stop at the guessed end even though reading a page can push the count up. So the loop has to ask PageCount() on every pass. Last and LocatePage need the real total: Last to find the final page, LocatePage for the upper limit of the number dialog. Both should force the count first through a CountPages hook, which does nothing by default. I'd rather not count eagerly everywhere, because avoiding that is the whole point.

The status text should also come from an overridable PageCountText, so the derived mode can show something like "12+". The status code needs to move out of GoTo into its own ShowPageStatus, because the background count timer must refresh the status line without re-running GoTo's selection and display. Screen().Changed() stays in GoTo after the status call, since ShowPageStatus has no side effects beyond the status. Tests should pin down four things. Paging past the first guessed last page keeps going. Last lands on the true final page. The LocatePage maximum equals the full count. The status shows the unfinished form until counting completes and the plain number after.